The Qt main window currently builds and owns the dialog core. To do that it has to take the disk, device, resource and file ports in its constructor, and it hands the core out through an accessor. Because of this, the window depends on the whole core, and tests or demos can only reach the core through the window. I want the window to be a thin adapter: built on its own, told which dialog to drive, and passing every user and system event to it. The core should be created and owned by whoever wires the application together.

Today MainWindow's constructor takes a DiskEnumerator, DeviceIo, ResourceStore and FileSystem. It uses them to build a parvo::COrlimbISPDlg member, dialog_, passing *this as the controls port. Every signal and override then calls straight into dialog_: button clicks, the queued supervision tick, reject, device changes, the context menu and F1 all go to dialog_.OnSomething inside RunHandler. The header therefore pulls in the core's header and four port headers, and a dialog() accessor exposes the core to anyone holding the window. The timer id is a file-local kTimerId of 1. The headless driver and the scenario world also pass a bare literal 1 to OnTimer.

The problem is the direction of ownership. The window is the controls port the core draws on, yet it also constructs and owns that core, so it cannot exist without all the platform ports. Anything that wants to touch the core, like tests and the demo, has to go through the window. I would rather the core be wired in main, next to the other ports, and have the window know it only through a narrow interface.

So I'll introduce a DialogEvents port that declares the handlers: OnInitDialog, OnTimer, OnDeviceChange, the four button clicks, OnSysCommand and OnCancel. COrlimbISPDlg implements it with override. kSysCommandAbout and kSysCommandHelp leave the core header and probably belong in that port header, together with a shared kSupervisionTimerId, since the window still needs them and will only include the ports. The window keeps a non-owning DialogEvents* events_, set through Attach, and every dispatch goes through it. I considered passing the events interface into the constructor instead. It can't work cleanly, because the core needs the finished window as its controls port before it can be built. Construct the window, then the dialog, then Attach is the only order that closes that cycle without the window owning anything.

Edge cases centre on that pointer. events_ starts as nullptr, and any handler run before Attach would dereference it. Attach has to come before Initialise, and the header comment says so. The supervision timer and buttons should not deliver anything until the caller has attached, and I want to check that nothing fires earlier. Destruction order matters too. The dialog holds a reference to the window's controls, so it must go first. In main it is declared after the window on the stack. In the fixtures the unique_ptr is declared after window, so it is destroyed first, and I'll add a comment there saying why.

Several other places need updating. The Linux main builds the window, then the COrlimbISPDlg with Ports{disks, devices, resources, files, window}, then calls Attach. The window and simulator test fixtures do the same with a dialog member. The demo's RunHeadless loses its access through window.dialog(), so it takes the dialog as a const reference. The scenario world and the headless driver switch their literal 1 to the named timer id. Without that, the core's timer check and the callers could drift apart.

For tests, the existing window and simulator fixtures should keep passing unchanged once they attach. That shows every route still reaches the core: clicks, ticks, device changes, the context-menu items, F1 and cancel. It would be worth pinning that a tick from the window's timer lands as kSupervisionTimerId and that the core acts on it. It would also help to assert that F1 and the Help menu item both reach OnSysCommand with the help id.